The receipt entry window and the stored-receipt browser each set up their form and item grid in two separate steps, and the "names as printed" display lives on the data store rather than the screen view. The total also goes unannounced when it changes. Both windows should show the same things in one place. Cashiers using screen readers should hear the new total after entering an amount.

Right now each window calls `captionReceiptViews`, which names the fields, the total's boxes, the grid columns and the two views. It also calls `showNamesAsPrinted`, which works on the two `DataStore`s so that names appear cut where the paper cuts them. The calls sit in different places in the two windows: `w_sj` calls the first from `wireEvents`, `w_sjgl` calls both from `createControls`. Nothing ties them together. The printed-text hook is meant for the screen only: painting, tooltips and accessible texts. It belongs on the `DataView`, which passes it through `PaintOptions::printedText`, not on the store that printing shares.

I'll fold everything into one `showReceiptViews(form, grid)` beside the sheet layout code. It sets the captions and accessible names and calls `announceChanges` on `compute_3`, so the total is spoken as it changes. It assigns each view's `printedText` from the form and grid functions in receipt_print. Both windows then make that single call, and the old declaration goes. Everything else that relied on the store-level hook needs a look.

Tests should check three things:
- captions for every numeral box, including that the first box reads 拾万;
- null printed text for values the paper doesn't cut;
- the tooltip giving the whole name when a name is cut.